When the app quits while a lock-screen weather bake is running (particles drawn over a 1080p video), quitting waits for the worker threads. So it hangs until the bake finishes, which can take a long time. Quitting should end a running bake promptly. The stopped bake should hand nothing over and leave nothing in the render cache. Bakes started afterward should run normally.

Today renderLockScreenVideo in this header takes only the project and the RenderConfig. It blocks until every frame is written into the "LockScreenRenders" cache. The service runs it through QtConcurrent on the global pool, and quitting waits for that pool, so a long bake holds up quit. The renderer needs a way to be asked to stop. I'm adding an optional const std::atomic_bool* stop, defaulting to nullptr so existing callers don't change. The frame loop checks it before each frame. When it is set, the loop cancels the writer and returns the "render" error −3, so nothing partial stays in the cache.

On the service side, each bake captures a shared flag. stopBakes sets that flag and swaps in a fresh one, so later bakes aren't affected. The finished handler checks the flag and returns early with a "stopped" log line instead of falling back to the base video. The app delegate calls stopBakes on terminate. A test should start a long rain bake and call stopBakes. It should then check that the pool drains, the log says the bake stopped, the selection and entries are unchanged, and the cache is empty. Finally it should run a later hand-off and confirm that one is not treated as stopped.